The socket's readiness dispatch allocates on every event, and its error path assumes a live watch. A data handler that pauses the socket still sees the read loop continue. Readiness should be allocation-free, errors should not crash without a watch, and pause should stop reading.

Every readiness event goes through guardedcall, which takes a const std::function<void()>&. Wrapping a capturing lambda in std::function can heap-allocate, and this is the hottest path. Making guardedcall a template on the callable keeps the TAliveGuard and try/catch wrapping while avoiding that cost. The declaration in the class header has to change to match. Because only this file instantiates it, defining the template here should work, though I should confirm there are no callers elsewhere.

In dispatch's error branch I call watch_->Stop() unconditionally. If the watch has already been torn down, probably by a close or failed connect during an earlier callback, that dereferences null, so I guard it. In readloop, after a handler returns, I check liveness, generation and the handle, but not paused_. A handler that pauses without taking the data would still hit the drain recv, so pausing should end the loop. Tests should pin a peer reset closing with 10054, and an immediate connect failure leaving the socket closed with no later events.